A club's record page needs every one of that club's own records, but today we can only read them one at a time, and many fields have no reader at all: the sale's buyer and date, the low gate, goals in a game, the record defeat's date and so on. We want a single query that returns all of a club's records in decoded form: fees as money, players as surname indexes, and other clubs as name text numbers. A club with no full record, an out-of-range id, or an unnamed counterparty should give zeros and -1 names, never garbage.

Today the club-record accessors each decode one thing. Examples are GNW_GetClubRecordCrowd, GNW_GetClubRecordBuy (the fee in money), the defeat goals against, and the season dispoints. GNW_FindRecordBuyClub searches across clubs for the biggest buy and returns the surname, seller text and year. The record page needs much more than that: sale fee, player, buyer and full date; the buy's day and month; the low crowd with its opponent and date; the match-goals record; the win and defeat dates; and the season totals with their years. Adding a dozen more single getters would be clumsy, and the page would make many calls for one club.

So I'll add one call that returns a plain struct with every field the page reads. Dates from the record are grouped as day, month 0-11 and a two-digit year. The remaining bit positions go in an anonymous namespace beside the existing BitField constants, and the existing ones (kBuyPlayer, kBuySeller, kCrowdOpponent, kGoalsScorer and the rest) are reused. Small helpers keep the decoding uniform. Fee multiplies the stored hundreds by 100 in 64 bits and clamps to INT32_MAX, because a 26-bit field times 100 can overflow int32. DateOf reads the three date parts.

The names need care. The seller field is special: when the bits above SELLER_NUMBER_BITS are set, it names no club. One case is a buy from the reserve pool with no slot, stored as 252. That must give -1 rather than a text lookup. The buyer and opponent fields go through WorldClubText. I expect that to return -1 for values outside the world, such as 255 for the transfer pool, but that needs a look. Before any decoding, every name field is set to -1 and every number to zero. A club that fails IsWorldClub, or that has no full record from GNW_GetClubRecord, returns that default sheet. This covers the minor club, -1 and 250.

Scaling differs by field and is easy to get wrong. The sale is set with 70 and should read back 7000. The buy is set with 25000 and reads back 2,500,000, which matches what GNW_FindRecordBuyClub already reports. Gates are not scaled at all. The season-years field should come out as the two-digit year of the season's second half. The header comment has to spell all of this out, since the page code will rely on it.

The first test fills one club through every Club_Set* setter. It sets DayOfMonth to 17 so that every dated record carries 17 March 2003, stored as {17, 2, 3}. Each setter that takes a player or another club gets a distinct surname or opponent club, so a field read from the wrong bit range shows up as a mismatch. Then the test compares every field of the sheet, including fee scaling, both win and defeat scores, and each year.

The second test loops over the minor club, -1 and 250. For each, it checks a zero buy fee and high gate and -1 for the seller, win opponent and buy surname fields. It then records a sale to the pool (255) and a buy from the slotless reserve (252), and checks that the buyer and seller texts are -1. This pins down the none cases that would otherwise index the name tables out of range.